Every keystroke with Ctrl, Meta or Alt held triggers a full refresh of menu item enabled states, and that refresh asks the clipboard for its text. On platforms where the clipboard is owned by another program, each of these queries can mean a round trip to that program, so shortcuts feel sluggish or stall. Shortcut handling should no longer depend on reading the clipboard, and Paste via its shortcut should still work in editable text fields.

Right now the application-wide filter catches ShortcutOverride. When the key carries a Control, Meta or Alt modifier and the front window has a MenuBar, it runs RunEnableMenuItems inside an ExceptionBarrier. That pass reaches clipboardHasText, which calls QClipboard::text(). For QTextEdit and QPlainTextEdit it also reaches clipboardCanAct, which calls canPaste(). Both can block on whichever program owns the clipboard, and they run on nearly every modified key, not only on Ctrl+V.

I'll keep a process-wide flag that is true only for the duration of that enable pass. While it is set, clipboardHasText returns true without asking the clipboard, and the two canPaste checks are skipped. The paste result for a text field then depends on whether the field is editable. I considered caching the clipboard contents, but keeping a cache correct would mean tracking QClipboard change signals, and that costs more than it saves here. The downside of my approach is that Paste can appear enabled through its shortcut when the clipboard is really empty. Pasting nothing is harmless, and the real check still runs when a menu opens, since that path never sets the flag. The flag has to be cleared even if the pass throws. ExceptionBarrier::Run probably catches internally, so resetting it right after the call is enough, but that is worth confirming.

Tests should check three things. During the shortcut pass, Paste is enabled for an editable field with an empty clipboard. It stays disabled for a read-only field. Outside the pass, the clipboard is consulted again as before.